The filter sends every address range in the block rules to the kernel's interval map. That costs a tree lookup on every packet, even for small ranges where a hash lookup would be much cheaper. Small ranges should be matched through the single-address hash, within a sane total size. Ranges too large or past that limit should still work as ranges. Blocking, logging and counting behaviour must not change.

Today RamparoRuleSet::Build places each piece in one of two maps. A piece with low equal to high goes into the `_single` hash. Any wider piece goes into the `_range` interval map, which is a tree. A datagram therefore pays a tree lookup whenever any range exists, and the tree costs a few percent of its path through the stack while the hash costs almost nothing. So I want to spell small ranges out address by address into the hash. I'll cap the size of each range and the total spelled-out addresses, so a rule set can't blow up the map. Single addresses always hash. A range of at most the per-range size is hashed while the running total still fits, and everything else stays a range. Pieces are walked in order, so the budget is first come, first served.

This breaks tests that relied on small ranges appearing as ranges. The engine filter tests use 10.77.0.2–10.77.0.9 to exercise the range path. Those endpoints need widening, for example to 10.77.2.0 and 10.77.1.200, so the kernel still gets a real range. The unit test that checks the `out_range` text needs a wider range too. A new test should fill the budget exactly with 256-address ranges, then check that one more stays in the interval map. Address iteration uses 64-bit values so reaching 255.255.255.255 doesn't wrap.